Finding free sectors in the used-sector map is slower than it should be on large volumes. The scan that assembles each 64-bit word does byte-by-byte work even when a whole word is available, and fully free words still pay for a full bit count. Searches should get faster while returning exactly the same sectors as today.

Right now `wordAt` builds every 64-bit word by shifting and OR-ing up to eight bytes from `bytes_`, with byte i going to bits 8*i. On a little-endian host that is the same layout as copying the eight bytes straight into the word, so when `at + 8 <= bytes_.size()` I can use one `memcpy`. I guard it with `if constexpr` on `std::endian::native` so big-endian builds keep the loop. The short tail, where fewer than eight bytes are left, still goes through the loop, and I compute `n` only on that path. I probably need to check that `<cstring>` and `<bit>` are included. In `freeSectorAfter`, a word that is entirely free after masking is common in sparse maps. Checking for all-ones and taking 64 directly skips `popcount` on that path and leaves the result unchanged.

Tests should compare `freeSectorAfter` and `nextFreeSector` results on maps whose byte length is not a multiple of eight, so the tail goes through the loop. They should also cover words that are fully free, fully used or mixed, and a `last` that lands inside a word. Various `skip` values should be included, so the faster path is shown to give the same sectors as before.